On a skinned scrolling window, the system's own scroll bar can show through the skin. This happens on a mouse wheel, and also when the application's scroll handler changes focus. The skinned bars should be redrawn so the native bar never shows, without extra redrawing while a scroll message is still being handled.

Right now ScrollHandler treats WM_MOUSEWHEEL, CM_MOUSEWHEEL and CM_FOCUSCHANGED the same way as paint, focus and non-client mouse-leave messages: they all end in RepaintBars(). That isn't enough for the wheel and the focus-changed case. The comment I'm adding records why for the focus case: a focus change made inside the application's scroll handler also draws the system's bar. Simply repainting the skinned bars on top probably leaves the native bar visible. So for these messages I call skin::RefreshScrollBars(*this, true) and let it do a fuller refresh. For the two wheel messages I skip the refresh while InScrollMessage is set, because the scroll processing already running will refresh afterwards, and a refresh in the middle would be redundant or could cut into it. CM_FOCUSCHANGED always refreshes, since it is exactly the case that arrives from inside scroll handling. WM_NCMOUSELEAVE, WM_PAINT, WM_SETFOCUS and WM_KILLFOCUS keep calling RepaintBars().

In the list view, ThumbTrack no longer hands 16-bit positions straight to the list; it scrolls by delta. A grid test pins down that a thumb handler reading its scroll info during a drag on the skinned bar finds each position sent. A wheel test should probably check that no native bar pixels appear afterwards.